The latency tool gives wrong numbers on a busy machine. When the sound server skips part of a cycle (PipeWire's graph does this under load), recorded samples go missing. After that gap, the tool dates later samples too early. The burst it plays into the mic can also arrive broken up, and those fragments count as bursts. The stall and the end of the run follow the wall clock rather than what has actually been played. The medians should stay trustworthy under load, and any burst that arrived broken should be left out and reported.

Today `Recorder` reads its monitor in `chunk`-sized pieces and keeps one `origin` for the whole recording: the least of arrival time minus samples so far, over every read. `time_of(i)` is then `origin + i / rate`. That holds only if no sample is ever lost. When the server skips part of a cycle, the samples after the gap really came later than their count says, never earlier. The single minimum comes from the reads before the gap, so everything after it is dated too early. Both the light latency and the ring latency are then off by the size of the gap. The ring also uses `(onset - speakers.origin) * rate` and `p * piece / rate`, so it inherits the same error on the speakers' side.

My fix is to give each read its own origin from its arrival time and to keep a least time per read. For read k, that least is the minimum over the reads from k through the half second after it (`rate / 2 / chunk` reads ahead). No read before a sample can say anything about it. Reads after a gap can only claim later times, so the soonest read in that window still gives the true time. A global minimum, as now, cannot work, and a minimum over a window that looks backwards would pull in pre-gap reads. `time_of` clamps the read index and returns 0 with no reads. A new `sample_at(time)` finds the first speaker sample at or after an onset, returning `size()` when there is none. The ring time then becomes `speakers.time_of(from + p * piece) - onset`, not a sample count.

Next is the singer. Its playback stream asks for a `tlength` of `chunk * 4` frames, so a busy machine starves it and the burst reaches the mic in pieces. `connect` needs a frame count so the singer can queue half a second while the recorders keep their small `chunk`. Queuing that much is harmless, because the onset is read from the mic's monitor anyway. While I'm in there, `fragsize` should also scale with the channel count.

The stall and the end are set by the wall clock, but a loaded server plays slower than the clock, so the stall can land in the middle of a burst. I will write the song in two halves. The first ends one second before the burst that follows the stall, and after draining it I set an atomic `halfway`. The play loop stalls when it sees `halfway`, records `stall_at` at that moment, and stops half a second after `sung`. There is also a cap of three times the song's length so that a hung server cannot keep the loop going forever.

Onset detection today takes the first sample above 0.05 and skips 1.5 burst lengths, so it can lock onto a fragment. I will track quiet with a 0.01 threshold and accept an onset only after half a second of quiet. From the first sample above 0.01, I look up to one 5 ms piece ahead for a sample above 0.05. Then I check the burst's first half second in pieces. If it is shorter than that, or any piece falls below half the median, the burst was broken up. It goes into a `broken` count for the before or after figures, and `print_broken` reports it. The piece loudness and median code is currently inline, so I'll factor it into helpers and reuse it for the ring's settled level.

This runs against a live server, so a unit test is awkward. The origin logic is worth pinning down on synthetic arrivals, though. With a gap, samples after it should get later times, and samples before it should keep their times. A run on a loaded machine should show broken bursts reported rather than counted, and medians that agree with an idle run.